The playfield's director mode is set and compared as bare integers such as 0, 601 and 501 across the game code and its tests. That makes the intent hard to read and easy to get wrong. The weapons test should use named modes, like the rest of the codebase is moving to.

The nuke test in the weapons suite sets playfield->Mode to 601 to put the game outside play, then to 0 to bring it back into play. These are magic numbers. The ship code now compares Mode against TDirectorMode::kPlay in InPlay() and assigns kLifeLost or kGameOver in Outro(), so Mode is probably a TDirectorMode now. If so, the plain integer assignments in this test probably stop compiling, or at best no longer say what they mean.

I replace 601 with TDirectorMode::kLifeLost and 0 with TDirectorMode::kPlay. This matches how the player ship tests already spell these modes. The test still checks the same behaviour: the nuke does nothing while a life is being lost, so Weapons6 stays at 1, and it fires once in play, so Weapons6 drops to 0. No assertion changes. Other raw mode numbers elsewhere in this test file still need a look.